Changing the COM port while a download from the radio is still running makes the half-finished download look like it completed. It should instead be treated as a failure: the download stops, its progress display goes away, and the user sees the download error message.

Today CConnectView::OnPortChanged updates the link's port map, sets the new port, calls m_conversation.OnPortChanged() and refreshes the port status. Reopening the port cuts a running download short, and a stopped download ends the same way a finished one does. So nothing tells the user the image is incomplete. I'm relying on the wording of the test I intend to write here; how the stop reaches the completion path still needs a check in the conversation code.

The fix goes in the view. When the mode is ConversationMode::Download and Link().IsDownloadRunning() is true, I close the progress display, call m_conversation.OnCancel(), update the port status, show kDownloadErrorText as a warning, and return early. That skips the normal OnPortChanged path. Since port-changed is the event that stops the download, this is probably the right place for it. I still need to confirm that OnCancel leaves the link open on the new port, because the test expects that. The header comment should mention the cancellation. The test starts a download, waits until some progress has arrived, and then sets the port from the dialog. It checks that the progress display is gone, the mode is Idle, the link is open, and that once the radio goes quiet the only text shown is the download error.